The area page and its tests still use the old setup. The page gets a catalog, localization, options and a bare edit session, and each test or benchmark owns a project outside any document. The other pages, and the main window, now work from the open project document through one page context. The area page should be built the same way, and its tests should hold the project inside a document. Then the tests run the page the way the application does, while still checking that each user action becomes exactly one undo step.

Today the fixture owns the project as a `std::unique_ptr<TDiaProject>` made by `NewProject(catalog, true, 0)`. It builds `TFrameArea` from `catalog`, `localization`, `options` and a pointer to `TCountingSession`. That session derives from `TEditSession` and only counts: `BeginBatch` raises a depth, and `EndBatch` lowers it and counts a step when it reaches zero. Nothing else happens in a batch, so the page never meets a real document's batching. The benchmark and the tests then hand `project.get()` to `BindArea`.

The page now takes a `TPageContext` of the document, localization, options and catalog, as the main window header lists. So the test needs a real `TProjectDocument` that holds the project. The simplest way that keeps the undo-step counting is to derive the counter from `TProjectDocument` rather than `TEditSession`. It keeps the same depth and step counters, but `BeginBatch` and `EndBatch` also call the base versions. That way the document's own batching still runs, and the test observes rather than replaces it. A separate counting session next to a real document would not work, because the page gets only one document, and that is where it opens its batches.

To get the project into the document I add a small `Install` helper on the counter. It calls `Replace(std::move(project), QString())` and returns `&Project()`, so the fixture can keep a raw `TDiaProject* project` and most tests read unchanged. `BindArea(project, 0)` and the other bind calls then take the raw pointer. This relies on member order. The document is constructed from `catalog.Catalog()`, so it must come after `catalog`. The project pointer is initialized from the document, and the frame is built last from a context naming the document, `localization`, `options` and `catalog`. I place the declarations in that order. The old project member goes away, so nothing outlives the document it points into.

The failed-optimization test uses `TNoCostCatalog` and used to share the fixture's session. Under the new setup the page's document has to belong to that broken catalog. So that test gets its own counting document built from `broken.Catalog()`, its own installed project and its own page context. Its assertions then count `brokenSession.steps` and `brokenSession.depth`, not the fixture's. If they kept watching the fixture's document they would fail no matter what the page did.

The deleted-area test adds a second area, binds to it and deletes it. The page must drop it without touching it, and that should hold with the document-owned project. Binding to area 7 or to `nullptr` should still leave the page inert. The benchmark changes the same way: it makes a `TProjectDocument` over `data->Catalog()`, replaces its project with the warehouse example, keeps a raw pointer, and builds the frame from a context holding the document and `data`. It used to pass `nullptr` as the session, and now there is always a document.

The tests should go on pinning down the points that matter. The failed optimization reports "no cost data for the location", leaves zone 0 without a solution and adds exactly one undo step. Depth must end at zero so nested batches balance, and the override cursor must be cleared. Because the counter forwards to the document, a page that opened a batch without closing it would now also leave the real document's batch open. That makes the balance check stronger than it was with the bare session.